The robust CSG path should leave GL state as the exact and fast paths do, and its output should not depend on what the frame's stencil buffer holds at entry. Today it overrides stencil settings that it should restore, and it leaves some state changed. Callers mixing paths, or drawing with a dirty stencil, get inconsistent results.

ResolveRobust saves the polygon offset values, the depth clear value and the stencil clear value by querying them. It then pushes only GL_ENABLE_BIT. On the way out it always forces glStencilOp to KEEP and sets the NOTEQUAL stencil func when B is not empty. So with B empty, the caller's stencil op is lost. I'll push GL_STENCIL_BUFFER_BIT along with the enable bit, so all stencil state, the clear value included, comes back as it was. That lets me drop the manual clearStencil query and restore. I'll set the op and func explicitly only when B is not empty, which matches what the other paths leave. COMPILECSG also needs glCullFace(GL_FRONT) after the walls, so the robust path ends with the same cull face as the others.

Tests: the StateOnReturn loop gains a third, robust path. It should check that both framebuffer bindings are 0, that polygon offset fill and depth clamp are off, that the stencil clear value is 0, and that the offsets are 0. The lit-cut test should also run robust. In this file, a new test renders each edge case lit and unlit. It first renders plainly, then again with a scrambled stencil (seed 9) through the pointer form. It expects identical rgba and depth.